Loading a stream into a paged scene handles attributes badly. When the scene owns its palette, the stream's palette is read straight over the scene's own, even if the scene already holds shapes whose attributes live there. If the load then fails, the palette keeps what it read. Loaded records also keep whatever attribute handles the stream gave them, with no check that the palette holds them and no reference counted for them.

A load should give each record a valid attribute. A failed load, palette included, should leave the scene exactly as it was.

Today `qvBasicPagedScene::load` starts with `if (own_palette_) palette_->load(is)`, then reads the records. That is right only for an owning scene that holds no shapes. For an owning scene with shapes, the stream's palette replaces attributes its existing records still name. For a scene whose palette is not its own, records name attributes without taking a reference. And in every case, a throw later in the load leaves the palette changed.

The memory scene needs the same fix, so I'd rather not write it twice. I'll put it in a shared helper, `qvLoadedAttributes`. It is built from the stream, the palette, the ownership flag and whether `size(-1) > 0`. From those it picks one of three behaviours. An owning scene with no shapes reads the stream's palette over its own and keeps the handles. An owning scene with shapes makes one copy per stream attribute and one reference per record. A scene that doesn't own its palette takes a reference per record. On the last two, an unknown handle raises "Invalid attribute handle on input". Unless `keep()` is called, the helper's destructor gives back what it took.

In the paged load I call `take(*record)` inside the record loop, before the record is stored. That way a stored record always has its attribute. `keep()` goes only after the try/catch has finished without error. One point needs care. The existing failure path can keep some of its undo state, but the attributes must still be released then, because the records that name them are never reachable again. I'll say so in a comment.

Tests should cover three things. A load cut after the palette leaves the palette's saved form unchanged. Loading into a scene that already has shapes keeps its attributes and their counts. A record with a bad handle raises the input error and changes nothing.